Reading and writing a channel's 16-bit little-endian samples is hand-rolled with per-sample offset loops built on the single-value helpers. I want whole-array sample load/store in the byte-order helpers, with the same all-or-nothing fit checking the offset helpers have, so channel code stays short and consistent.

Today ReadSamples sizes its vector from bytes.size() / 2 and calls LoadU16LE at offset 2k for each sample, casting the raw value to int16. WriteSamples loops StoreU16LE over every sample. Neither loop checks a return value. If the buffer is short, the write just stops partway, leaving the buffer partly updated. I'm adding array helpers: a load declared in this header and a store declared alongside the other Store functions. Each checks up front that bytes.size() / 2 is at least the element count and otherwise returns false without touching anything. This is better than keeping the per-offset calls, because it makes the failure all-or-nothing and keeps the signed/unsigned cast in one place.

Odd trailing bytes are ignored, because the check uses integer division. ReadSamples will now size its vector from channel.SampleCount(). I'd probably need to confirm that this matches Data().size() / 2. The test should round-trip extremes like -1, 32767, -32768 and 0x1234 through a 13-byte buffer, leaving the trailing byte alone. It should also check that an over-long output array and an 11-byte store both return false with nothing read or written.